When an upgrade replaces a file that sits many folders down, such as WordPress files ten levels deep, the old copy kept in the work folder should be removed once the upgrade ends. That must also hold when the upgrade is finished by a later run, for example one carrying on a cut-off upgrade. Otherwise the server's work folder keeps a deep tree of old files.

Finishing an upgrade should take the whole backup folder away, not just the files this object moved aside. A run that carries on a cut-off upgrade builds a fresh CRemoteUpgrade that did not move the files the cut-off run moved aside. It probably knows nothing of the backups' folders, so its tidy could leave the deep ones. The backup folder is now fixed once per object as backup_folder_, and an earlier run's folder can be passed in. So Finish should work from what is on the server under that folder. It should remove files and then folders deepest first, grouped by depth as ByDepth allows, within the existing limits on backup levels and folders.

The test pins this down. It installs v1 with index.php and a file at a/b/c/d/e/f/g/h/i/j/deep.php, opens v2 with a different deep file, and applies a request that replaces only that path. It checks the backup holds the old content. Then it calls Finish on a new CRemoteUpgrade built on the worker. It expects the backups folder to be gone entirely and the package's deep file to hold the new content.